The 16 bit toggles on each charge register frame of the Application screen tell a screen reader only which bit they are, such as "label bit n", and not whether that bit is 0 or 1. Screen reader users need the bit's current value announced with it. The toggles should also keep their coloured fills reliably.

Today each toggle is a checkable QPushButton that shows "0" or "1" as its text. The colour comes from setBackground with kBitOneColour, kBitZeroColour, or kOutsideFieldColour for bits outside the field. Its accessible name is fixed once in buildControls as "label bit n", so a screen reader never hears the value. I am moving the toggles to a small BitToggle widget that owns its fill through setFill and is checkable without a separate setCheckable call. The header gains a forward declaration of BitToggle, and the accessor return type and m_toggles switch to BitToggle*. The frame still needs QPushButton for m_read.

paintToggle is the single place that sets the caption, so it also rewrites the accessible name to "label bit n: 0/1". buildControls seeds it with ": 0" so the name is right before the first paint. Out-of-field bits get their fill only at build time, and paintToggle never recolours them. A test should check that flipping a bit updates both the caption and the accessible name. It should also check that out-of-field bits keep kOutsideFieldColour.